When the command line handles an OAuth-completion URL, it prints "handled" and exits at once. It does not wait for the connections refresh that the URL starts, so a refresh failure goes unseen and the exit code says nothing about it. Scripts and sandbox runs need the command to wait for the refresh and report its result.

Today MRAppSession::updateConnections passes the services only a completion. That completion refreshes the connections menu when an app delegate exists. A failure has no path back, and the session offers no way for an outside caller to learn that a refresh finished. The URL command builds the handler, calls handleURL and returns right away, so the asynchronous work runs after the process has decided its exit code. I want the session to hold an optional callback that gets the refresh result. It runs on the main thread after each refresh, taking nullopt on success or the Error on failure. Any caller can install it or clear it. Polling or adding a blocking variant of updateConnections would not fit the main-thread callback model the services already use.

The callback is set from the command's thread and read from the refresh completions, so I store it in a MutexProtected. I also copy it out before calling it, so that clearing it while a call runs does no harm. MRAppServices::updateConnections gains a failed callback, and MRDefaultAppServices and the test fakes have to follow. sharedSession should build on real default services, not on empty ones. Tests should check that the callback gets nullopt after a successful refresh and the error after a failed one.